A caller that starts a background firmware update gets back only whether the update started. It has no way to learn how the run ended, whether it succeeded or which step failed. The result should reach that caller once the run is over. A run that throws should count as failed, and a refused start should still be told apart from an accepted one.

Today CUpgradeRunner::Start returns a bool. It spawns a detached thread that calls RunUpgrade, swallows any exception, resets the host, and then calls state->Finish(). RunUpgrade returns nothing, so whatever RunAndShow computed is lost to the caller. RunUpgrade and the other handlers are changing to return OpResult in place of recording it through the host. That lets me hand the result back through a std::promise moved into the worker lambda, and Start returns the matching std::future. A refused start, whether because a run is already going or because thread creation throws system_error, returns a default-constructed future whose valid() is false. That keeps the old "false, did nothing" meaning. I prefer a future to a callback or a stored last result: it ties each result to its own Start call and gives waiters a natural way to block.

The worker starts from a default OpResult so that a throwing run reports failure. I need to confirm that its default ok is false. I set the value after host.reset() and before Finish(), so anyone who sees the future ready can still tear down the link, and once IsRunning() is false the result is already available. In the system_error path the promise is destroyed without a value, but that future is never handed out. Tests should cover four things: a successful run yields ok, a throwing RunUpgrade yields a failed result, a second Start while one runs returns an invalid future, and the future is ready before Wait reports idle.